In the key script, a pause has no effect on a program that reads typed keys itself (no keyboard handler installed). The keys after the pause are delivered at once, as if the pause were not there. A script like "type A, pause 50 frames, type B" therefore cannot show the program's screen between the two keys, or let a timed animation run before the next key arrives. Pauses should hold the keys after them for that many frames of board time for these programs too. A program that is simply blocked waiting for a key should not stall forever.

Today feed_typed_key walks the script tokens until one yields a key. Typed and pressed keys go into the buffer, codes go to keyboard_event, and everything else passes untouched, pauses included. A pause therefore costs nothing on this path. Only the handler path, which runs per frame from poll_clock, gives pauses a meaning. I want a pause to set a due time, typed_due_ns, at now plus its frames times FRAME_NS. No later token should be taken before that time.

The hard part is who moves the clock. Headless, board time only advances where the program looks at the clock. Suppose a program blocks on a key read, or polls for a key in a tight loop without reading the timer. If it gets "not yet", it would spin forever. So typed_pause_over jumps the clock forward with board_poll_spin to the due time in those cases. A program that does look at the clock between key checks is animating or timing something. For it, a non-blocking check returns false and the program advances time itself, so its frames actually play out.

To tell the two cases apart, poll_clock sets clock_looked, and key_ready clears it after each feed. It has to be cleared whether or not a key was fed, so the next check sees only looks made since this one. A blocking read always spins while the pause is not yet over. The flag and due time live in keyboard_unit, and they probably need zeroing wherever that unit is reset. A test should pin down three things. A blocking read after a pause returns the next key with board time at the pause's end. A non-blocking loop that never reads the clock also gets the key after the pause. A loop that reads the timer sees "no key" until the pause's frames have passed.